The set-point dialog gives the operator no sign of which block and output they are about to write, or what its value is now. When it opens, the focus lands on Ok, so the operator has to click into the value box before typing. The dialog should name its target, show the current value, let the operator type at once, and treat Enter as Ok.

Today Set_SP_US1 holds only Text_SP_US1 and the two buttons. When Timer1 first fires it stops itself and calls Command2->setFocus(). The operator can't see which set-point they are changing, and has to click into the box before typing. I'll add two QLabel members to the header, laid out above the value box, plus a setTarget(name, current) call. The block and pin already live in the dialog, so the label builds "Блок U%1, вихід %2" itself. It appends the netlist name only when the trimmed name isn't empty, and shows "невідоме" when the current value is blank. The constructor calls setTarget with empty strings, so the labels never start out blank. Callers still need wiring to pass the real name and value.

The timer tick should focus Text_SP_US1 and select all of it, so the first keystroke replaces the "0". For Enter, I'll make Command2 the default button and turn off autoDefault on both buttons so focus can't move the default elsewhere. Tests should check the label texts in both the named and the empty case, focus and selection after the tick, and Enter with valid input such as "1,4". They should also check that input like "1,4,5" or "" gets the parameter-error box.